A recording of the line should hold what the line actually delivered, at the times it arrived. Today it holds only what the display got round to reading. Bytes the screen could not take are lost from the file, and the gaps reflect the display's reading rather than the line. That makes a replay misrepresent what the till sent.

Today the recorder hangs off `OnChunk`, which is called with each chunk that `ReadAvailable` hands out. `Recorder::Add(chunk)` therefore sees only what the screen consumed, and probably times chunks by when it is called. My plan is to observe the line where the bytes come in: in `Queue`, stamp the chunk with `Clock::now()` and hand it to an observer before queueing it. The printer's passed bytes follow later as the display reads. Each call carries its time point, so `Recorder::Add` takes `(chunk, at)` and measures from the first one it sees. I prefer this to keeping `OnChunk` and adding a second callback: one observer, one call at a time, keeps the order in the file coherent.

Because the observer now runs on the line's thread, `SetSideNote` must work from any thread. The full-disk test calls it from inside the observer. The session code and both recording tests move to `OnLine`. The tests should still pin down two things: a replay shows what was recorded, and a full disk stops the recording with a note while the display keeps going.